The test helpers in this file are longer and harder to read than they need to be. The BMP header builder writes each field by poking bytes at hand-counted offsets, and one test builds its repeated input with a loop. I want both to read at a glance while producing exactly the same bytes, so the tests stay easy to check and to extend.

Right now bmpHeader allocates 54 zero bytes and fills them in by hand. It writes 'B' and 'M', then uses a little put32 lambda to place the file size, pixel offset 54, info size 40, width and height at fixed offsets. It stores planes and bit depth as single bytes at 26 and 28, and the compression at 30, before appending pixelBytes zeros. Every offset has to be checked against the format by eye. A QDataStream set to LittleEndian expresses the same layout as a sequence of typed fields. The fields are a quint16 0x4D42 (which lands as 'B','M'), the size, a zero reserved quint32, the offset 54, the size 40, w and h as qint32, planes 1 and bits as quint16, and compression. That fills the first 34 bytes in order, and padding with 54 minus the written size plus pixelBytes zeros keeps the total the same. Negative heights give the same bytes either way. The only difference is that bits now writes both bytes rather than the low one, which doesn't matter for real depths. QDataStream needs to be included if it isn't already.

The many-lines test builds twelve copies of "bad # line\r\n" with a loop. QByteArray::repeated(12) gives the same input in one expression. The assertions stay as they are: six problems, ending with the "7 more lines with the same problem (not a record)" summary. They check that the input still gives the same problem count and summary.